The fake kernel used by our MTD tests behaves less like a real kernel than it should. A device added as read-only ("rom") still reports writable flags, still lets writers open /dev/mtdN, and its MEMGETINFO does not report a ROM type. A descriptor opened O_RDONLY can still mark blocks bad through MEMSETBADBLOCK. Files stat'ed under /sys and /proc report sizes that real kernels never report, and arbitrary files set outside those trees are not plain regular files with their real length. Tests that pass here can therefore fail on hardware. The fake should match real kernel behaviour in each of these cases.

Today the fake kernel's add_mtd accepts a type string. For "nor" it already yields flags 0xc00 in sysfs and a "nor" type file. A "rom" device, though, is not treated as read-only end to end. I want sysfs flags to read "0x0" for it. Opening /dev/mtd5 with O_RDWR should fail with EACCES, as mtdchar does for devices without MTD_WRITEABLE. A read-only open should still work, and MEMGETINFO on it should return type MTD_ROM with flags 0. The simplest approach is to derive all of this from one flags value computed from the type at add time, rather than special-casing each syscall. Then sysfs, open and ioctl cannot disagree.

For MEMSETBADBLOCK, the real driver checks that the file was opened for writing and returns EPERM otherwise. So the fake's ioctl path needs the open mode of the descriptor, which it probably already stores for read/write dispatch. I need to check that before relying on it. The check must come before the chip is touched, so that a refused call leaves is_bad(3) false. The existing behaviour where MEMGETBADBLOCK works on any descriptor must stay as it is.

The stat sizes are a separate fidelity gap. sysfs attributes report st_size 4096 and procfs files report 0 whatever their content. Code that sizes buffers from st_size breaks on real systems if the fake reports the content length. So stat should choose the size from the mount prefix: 4096 under /sys, 0 under /proc, and the actual byte length elsewhere. A path like /etc/version set via set_file must stat as a regular file of length 6 and read back unchanged. I also need to make sure reads of sysfs and proc files ignore st_size and read until EOF, or Slurp would break. The added rom device also shows up in the /sys/class/mtd listing with its "ro" sibling, so that expectation grows to include mtd5 and mtd5ro.

The tests should pin down several things. The rom device's sysfs flags and the EACCES/errno pair on a writable open. The MEMGETINFO type and flags on a read-only open. The st_size values for a sysfs attribute, /proc/mtd and an ordinary file, plus S_ISREG and a content round-trip for the ordinary file. For bad blocks, an O_RDONLY MEMSETBADBLOCK should return -1 with EPERM, and the block should stay good afterwards.